The shell window test relies on a bridge test page that is embedded in test builds of the installer. That means the product executable built for testing carries test-only pages. We want the shipped installer never to embed those pages, and the window test should still be able to run the bridge round trip. The other checks should keep running against the real product executable.

Today the `Installer` helper in the window test forks and always execs `LARKWELL_INSTALLER_EXE`. The bridge test sets `LARKWELL_TEST_PAGE` to `__test__/bridge.html` and expects that executable to serve it. That only works because the product executable embeds the shell's test pages in test builds. I want those pages kept out of the product. The build will probably produce a second executable that carries them, and the tests' CMake needs to pass its path in as `LARKWELL_TEST_PAGES_INSTALLER_EXE`. That build side still needs checking.

In the test, I'll give the `Installer` constructor an extra `exe` argument that defaults to `LARKWELL_INSTALLER_EXE`. Existing callers then stay on the product binary unchanged, and only `BridgeTrackingCloseRequestAndQuitWorkFromThePage` asks for the test-pages build. The string moves from a local in the child branch to a constructor parameter. It is captured by value before `fork`, so `exe.data()` stays valid in the child when it is pushed into argv.

I'll keep the real-page error-view check on the product executable, since the point is to exercise what ships. The header comment should say that only the tests' own executable embeds the test page. A worthwhile check is that the product executable cannot serve `__test__/bridge.html` at all. That would make the separation stick, though it may belong elsewhere.